The table server keeps its own copies of the person-state codes (message 3002) and the game-end reason codes (message 3026) as loose integer constants on the table's code struct. The protocol layer, which the clients share, also defines these codes, so the two lists can drift apart without anyone noticing. The server and its tests should take these codes from the protocol's definitions and nowhere else. Then what the server sends and what clients read cannot disagree, and the server's own code list holds only what is truly server-side: stages and timer ids.

Right now CTableCodes declares kStateInGame, kStateBack, kStateWatcher and kStateWaiting, and kReasonNormal, kReasonForced, kReasonDropped and kReasonAgreed, as static int16_t values. The table parts pass them to the outgoing messages. CTableExits uses them when it calls endTable, and CTableSeating uses them when it sends PersonState. The tests check m_nReason and m_nState against these constants through CTable. Nothing ties those numbers to the protocol's own definitions in billiards/protocol/TableCodes.h, so a change on one side would go silently wrong on the wire.

I will delete the constants from CTableCodes and rewrite its header comment to point at the protocol header. Every caller then includes that header and uses protocol::GameEndReason and protocol::PersonState. A few names do not map one-to-one. The old "waiting" state becomes PersonState::AtSeat and the old "watcher" state becomes PersonState::Watching, so I need to check those values against what kStateWaiting and kStateWatcher were, 4 and 3. Otherwise the seating messages change meaning. kStateInGame has no caller in the parts I am touching, and I should search for any that remain.

In the same spirit, I tie Stage to desk::DeskStatus so a stage and the status sent with it cannot part. Waiting and Ended are not desk statuses, so they get values outside that range. That changes the underlying type to int16_t, and anything that stored or compared Stage as uint8_t needs a look.

Beyond the exits and seating files, the leave tests, the grace tests and the return tests must all switch to the protocol names and include the header. Their expectations should stay the same. A leave mid-break still ends Forced, an agreed exit still ends Agreed, a missed grace period still ends Dropped, and a return still reports Back. That holds as long as the protocol values match the old integers.